MAG pictures (files starting with the "MAKI02" signature) cannot be opened through this plugin at all, because its reader is only a placeholder. It should recognise MAG files by their contents, report width, height, colour depth and the embedded comment text, and decode the picture into a bottom-up DIB with its palette. 16- and 256-colour pictures and the 200-line mode, shown at doubled height, all need to work. Truncated or damaged files should decode as far as their data goes, without reading out of bounds. Decoding should report progress and stop when the caller asks it to.

The reader file holds nothing but a placeholder line, so nothing is recognised, described or decoded. I need the three entry points the format table expects: an acceptance test, a picture-information reader and a decoder, exposed through ThisFormat. The header types and constants (MagHeader, MagLayout, MagRowDecoder, the mode bits, sizes) go into mag_reader.h. I also lean on helpers I expect in the framework and platform layers: ReadLe16/32, CheckedStride, CheckedBlockSize, WriteBitmapInfoHeader, StorePictureInfo, and the file and block calls. Their exact signatures still need a look.

The format works like this. A comment area ends at a 0x1A byte. After it comes a header with the mode, start and end coordinates, and offsets for flag A, flag B and the pixel stream, then the palette stored as green, red, blue. Each bit of flag A says whether the next flag B byte is XORed into a running flag line. Each nibble of a flag byte either takes 2 bytes from the pixel stream (code 0) or copies 2 bytes from a fixed position to the left and/or above. I keep the offsets relative to flag A and read all three streams in a single read. Because the DIB is bottom-up, "rows up" turns into a positive memory offset, so I precompute copyOffsets per code as rowsUp·stride − bytesLeft.

Checking bounds on every byte would be simple but slow, so each row takes one of two paths. DecodeRowInside handles rows whose copy sources all lie in the bits block: the start is at least MagMaxBytesLeft, and 17 strides from the start fit. Its streams must also start inside the data. A zeroed slack of stride + 8 bytes after the data lets that path run off the end and read 0, which is what a short file gives anyway. Everything else goes through DecodeRowChecked, where any byte outside reads as 0. Streams that have run past the end are clamped back to dataSize so they stay inside the slack. The flag line itself sits after the slack in the same work block, so it starts at zero.

There are several edge cases. A width or height below 1, or a negative data size, is broken data. The work size must stay within INT32_MAX. In the signature test, comparing byte by byte stops at the first mismatch, so a shorter buffer is never read past its 0 byte. If the file ends inside the comment, that is a file error. A short header reads its missing bytes as 0. The palette is converted in place: raw entries go to the tail of the table and are spread forward, and entry i never overwrites an unread raw entry. In 200-line mode, DoubleMagRows goes from the top picture row down, so each memory row is copied before it gets overwritten.

For the picture information, I scan to the 0x1A to learn the comment length, allocate that much, read the comment again and terminate it in place of the 0x1A. The pointer is handed over through StorePictureInfo. The decoder frees the data block every time, and frees the header and bits blocks only on failure, including an abort requested by the notifier.

Tests should pin down several things: the signature test, the layout sizes for 4- and 8-bit depth with odd widths, and the copy-offset table. The two row paths must produce identical output on a picture small enough to force the checked path. A truncated file should give zeros where data is missing and no out-of-range reads. The 200-line doubling should produce paired rows, and an abort should return RESULT_ABORTED with nothing leaked.